Blurring a page's background, by parameters or along a path, still returns the not-built result, so scripts that use background blur get no effect. The blur should work. When effects are hidden or skipped and a read-back is asked for, it should jump straight to its end state.

Today BlurBackground, BlurBackgroundPath and SetBackgroundBlurNow all return kTgsNotBuilt. I will follow the background-path pattern. When effects are shown, the page's "bg_blur" effect is created from the arguments and can be read back and waited on. When effects are hidden or skipping, the "bg_blur" command function is called once for the end state, and the view it gives is applied to the record. Running the whole effect just to land on its final view is not worth it. Without readBack, the hidden case simply returns 0.

The path form has its own edge cases. In the hidden case, the end point and zoom come from the last point triple, and the angle is fixed at "0.0". A path that yields no triple returns 2. A single "(1,2)" pair probably counts as that, since it has no third value. A readable path with the effects unloaded should still report kNoCommandFunction. The test pins both of these next to the existing zoom check, using a zeroed argument array, readBack set and effects hidden.